The screenshot test suite covers the main window, the options dialog and a maintenance message, but none of the table editors in the admin panel. I want one screenshot per editor: school systems, annual, grades, score schemes, categories, score standards and marks, each shown in the window at a fixed size. I also want one shot of the grade editor with a newly inserted row whose school-system cell is open for editing, so the in-cell controls can be seen. These shots let us review the editors' layout and in-cell controls without clicking through the console by hand.

The screenshot fixture already starts the console, grabs widgets and saves them through ShotFile, and it waits on visibility with WaitUntil. The main window opens an editor when its side action is triggered and lazily builds it through EditorFor, keyed by the action name. So a new test can start the console, show the window on the work area, and resize it to 1280 by 760 so every shot has the same size. It can then trigger each of the seven admin actions in turn, fetch the editor with EditorFor, wait until the editor is visible, and grab the whole window. For the file name I strip the "ac" prefix from the action name and write "editor-<rest>.png". I assert that the editor is non-null and pass the action name to each failure message, so a broken entry can be found.

For the in-cell shot I trigger the grade editor again and fire its navigator's insert action. Then I make column 2 of the current row both the current index and the one being edited. I take column 2 to be the school-system column with a drop-down editor, which still needs a check. After one processEvents the editor widget should be painted before I grab the window. At the end I trigger the cancel action so the inserted row does not stay behind and leave the session dirty for later tests.

The test needs the headers for QTableView, the table editor, its dataset model and the main window. It pins down that every one of the seven editors can be built and becomes visible. It also runs insert followed by cancel on the grade editor, though it checks nothing after the cancel. Any error in the editors' layout would show up in the saved images.